When the program is started with a path that names a FIFO or a device such as /dev/zero, or a Windows named pipe or NUL, it tries to open and read it. On a pipe with no writer it hangs. On a device it never sees a sensible file. Such a path should be refused up front, the same way an unopenable path is: show "Cannot read <path>: it is not a regular file", then exit with status 1. A file picked through the load dialog should get the same refusal.

Startup today opens the named path and, when the open fails, shows "Cannot open <path>: No such file or directory" and returns 1. A FIFO does not fail that way. Opening it for reading blocks until some writer appears, so the program just sits there. A character device like /dev/zero opens fine and streams bytes forever. So the check has to come before the open. I will stat the path and refuse anything that is not a regular file. I will not try a non-blocking open or a read timeout, because those only handle the FIFO and still let devices through. The Windows build needs the equivalent check so that `\\.\pipe\...` and NUL are refused too. The message wording probably lives in shared code, because the load dialog in CTestDlg::load must report the same text for a chosen FIFO.

The test creates a FIFO with mode 0600 inside the desktop root and runs startup on it and on /dev/zero. For each one it asserts three things: runStartup returns 1, the message box appears and is accepted, and the text is exactly "Cannot read " + path + ": it is not a regular file". If the check were missing, the FIFO case would hang instead of failing cleanly, so reaching the assertions at all is part of what the test proves. The missing-file case must keep its "Cannot open" text, so the two branches stay distinct.